Before writing a workbook, the writer clears out temporary files that killed writes left behind in the folder. Right now it deletes any file there whose name ends in ".part" followed by the number of a process that has ended. That includes user files such as "Notes.part123" or "Thesis.docx.part123". A user's document must never be deleted just because its name looks like one of our temporary files.

Today RemoveLeftovers takes the folder of hostPath and walks its entries. For each name it finds the last ".part", requires digits after it (all digits, at most 9 of them) and parses them as a pid. It then removes the file if that process no longer runs. Nothing ties the file to a workbook, so a user's "Notes.part42" or "Thesis.docx.part42" goes away whenever process 42 has ended. Our temporary names are always hostPath plus ".part" plus the pid, so the part before ".part" carries the target's extension. I pass the target path itself instead of its folder, take parent_path inside, and skip any name whose stem before ".part" does not have the same extension as the target. I could demand an exact match on the target's own name, but that would stop cleaning up leftovers of other workbooks in the folder, which the existing test expects ("Report.xlsx.part…" is removed while writing Book1.xlsx). Matching on extension keeps that cleanup and spares files of other types. A name with no extension before ".part" yields an empty extension, which differs from ".xlsx", so it is kept.

The header comment of WriteWorkbook needs to say "files of that extension". The test should add a "Notes.part<ended pid>" and a "Thesis.docx.part<ended pid>" beside the existing leftovers. It should then expect both to remain, while the dead writer's "Report.xlsx.part" file goes and the running writer's file stays.